The snapshot tool cannot picture the new Index and combine pages with real data. It can stage only a session history, so review images show those pages empty or never show a combine in progress. It should also stage an Index history and a combine history, and be able to start a combine run from a file, so that review pictures show realistic states.

Today render makes a scratch data directory, copies the optional session history in as HISTORY_NAME, and then drives the app by replaying key presses, toasts and banners. The app now keeps two more files beside the history, named by INDEX_HISTORY_NAME and COMBINE_HISTORY_NAME. player_index_ and combine_ read them from the data dir. So the simplest way to feed those pages is the same one used for the session history: copy each optional file in under its expected name before the app is built. I need core/user_data.h for the names. The three new Options fields and their flags are already wired in the command-line parser.

A combine run is different. It is not a file the app loads at startup but a message the range page sends. I apply it directly through app.combine().apply_range_combine with the parsed JSON. I do this before the toast and banner are applied, so an explicit --toast still wins. Starting a run sets the "Combine started" copy_feedback notice, which would be stale on a real page, so I reset it right away. A test should render with --combine-run and no --toast and check that no start notice appears.